When a match starts, the launcher calls a quick `install` and then `play`, and their preparations can run out of order if the first task starts late. The game might then launch before the quick check finishes. Preparations should run strictly in the order their calls arrive, whatever the task timing. A call that is refused early, such as one with a bad game code, must not hold up the calls after it.

Today `install::install` and `play` take only the settings, the app handle, the `Launcher` state and their own arguments. Nothing records when a call arrived compared with other calls, so two preparations end up in whatever order their spawned tasks happen to start. The older play test hard-coded delays of 300 ms, 600 ms and 0 ms to show the ordering, but that only works if the calls themselves serialise somewhere. I want each preparation to hold a place in a first-in-first-out line on `st.op_lock`. The place is taken at call time and passed in as a `FifoPlace`, declared in `platform/runtime/fifo_lock.hpp`. A plain mutex won't do, because whichever task reached it first would win. Taking the place at dispatch time ties the order to the order of the calls, not to when the tasks start.

The signature changes in the header, so every caller has to change too: the evening integration tests, the prepare and forge-step tests, and probably `prepare` and the shell dispatch. The tests construct `FifoPlace(st.op_lock)` in line because they call directly. A refused call has to give up its place without blocking the calls behind it, whether or not its turn has come. The ordering test should make task lateness configurable and check that install runs before play, that a play called first prepares first, and that a refusal at any position stalls nothing.